When a directory is removed from the backup, the removal report counts it as a single entry, however much the tree held. The report should count every file and directory that actually disappeared, including when the removal fails partway, so the summary reflects reality.

Right now `FileSystem::remove_tree(path, err)` only says whether the whole tree went. So `remove_from_backup` calls `services.report.removed()` once per directory, and nothing at all when the removal fails, even if most of the tree is already gone. The count therefore has to come from the walk itself. I'm threading a `std::uint64_t* removed` out-parameter through `remove_tree` and the recursive helpers, and incrementing it only after an entry is confirmed gone. An entry that another program deleted first counts as neither a failure nor a removal. I prefer this to rescanning the tree before and after, which would race with other programs and cost a second walk.

Every caller has to change, including this file's planning preview. There I only need a local counter, because the preview doesn't check it. A test should compare the count with the set of paths that vanished, covering read-only and hidden nested files and empty directories. It should also cover a file held open, where the removal reports failure but still counts the siblings that went.